The C++ metrics attribute class membership and inheritance poorly. A member function defined outside its class, such as `A::f`, is not tied to class `A`, because only functions written inside a class body get a class. Classes are named by their bare tag, so two classes with the same name in different namespaces, or a nested class, cannot be told apart. Base classes come out only as written in the source, not as the class they actually refer to. Per-class metrics need fully qualified, resolved names for classes, their parents and their member functions.

Today `open_class` walks the base clause and, for each token, base specifier or template-args node, resolves the type with `scope_of_type` and makes that scope visible from the new class. Nothing is written back onto the tree. `close_class` simply closes scopes. `end_function` stores the function's name and name token on the block between the braces. The metrics side then takes the owning class from its own stack of open class bodies, so `A::f` defined at namespace scope gets no class. Class names also come from the tag token, which is unqualified.

The parser is the only component that knows the resolved scopes, so I'll record what it knows on nodes the metrics walk already visits. Each scope gets a `full_name` joined by "::". In `open_class` I stop the walk at base specifiers, skip tokens and template args, and write the base's full name into the specifier's text. `close_class` takes the class specifier and sets its text to the current scope's full name before closing. Its declaration and the grammar actions that call it have to pass that node; I still need to check those call sites. In `end_function`, for C++, the owner is the class named by the declarator's qualifier when the declarator is qualified. Otherwise it is the declaring scope if that scope is a class. That class's full name goes into the block's `extra`. On the metrics side, a non-null `extra` takes priority over the class stack, and the specifier's text takes priority over the tag.

Edge cases: an unnamed class has an empty full name, so its text stays unset. A qualified declarator whose qualifier is a namespace must not produce an owner, which is why the kind is checked again. An unresolved base keeps its text as written. Tests should cover:
- `A::f` defined outside `A` being attributed to `A`.
- A nested class and a class inside a namespace getting qualified names.
- A base named through a using-directive or an enclosing namespace resolving to its qualified name.
- Plain C output staying unchanged.